When the program ends with an I/O failure, it writes a report to standard error. If a signal interrupts that write, the report is cut short or lost entirely. The full report should reach standard error even when the write is interrupted, so users always see why the run ended.

Right now terminate_with_report loops over ::write and stops as soon as a call returns zero or less. That treats an EINTR the same as a real failure, so any signal arriving during the write ends the report early. The ephemeris file already has write_fully, which retries on EINTR, returns EIO when a write makes no progress instead of spinning, and reports how far it got. It is private to that file's anonymous namespace, though. I would rather move it into a shared datafiles/descriptor_output.h than write a second loop here, so both places handle short writes and interruptions the same way. The ephemeris code then includes that header instead of keeping its own copy.

The error from write_fully is ignored on purpose. If standard error cannot take the report, nothing more can be done, and abnormal_end() runs either way. I mark the result [[maybe_unused]] and leave a comment saying why. A test should check that the whole report text reaches standard error. Forcing an EINTR in the middle of the write is probably hard, so that part may need a signal sent during a long run rather than a direct unit test.